When a client computer in super-user mode 3 leaves, the changes in its write cache are not kept automatically. Each cached unit should be saved into a new named restore point on its own, one save per session at a time. The disk's last-write time should then be updated, so saved work survives and the disk lists show when each disk last changed.

The server class already holds a list of write-back jobs (m_WriteBackList) and a personal-disk manager, but nothing in this header lets it save a departing session's cached unit on its own. I plan to declare a queueing entry point that takes the unit, the session, a confirm byte and the restore-point name, and returns 1 when the job is queued. Next to it goes a thread function that writes the unit's cache into a child disk, or into the base disk when the child is null. The bodies live in iSCSIServerWriteBack.cpp. Only a forward declaration of CSCSILun is needed here, since the header passes it by shared_ptr only, so I avoid pulling in the SCSI headers.

A session can have several units with saves pending, and they must not run at once. So every end of a save, whether it succeeds, fails or is never queued, goes through one private helper, EndSave_, which lets the session's next pending save start. Missing this on any error path would stall the rest. UpdateVirDiskLastWriteTime takes a kind code: 0 a disk, 1 a computer's personal disk, 2 a personal user's disk. Time 0 means now. Tests should check that a session with two units saves one after the other, that a failed save still releases the next one, and that the last-write time is updated for each kind.